The offline-mode sources and tests, including the group editor test, don't follow the project's formatting conventions. Some lines run past the column limit, for example the `w2x3` plate setup and the `ChgroupFile` loop. Other statements are wrapped where they would fit on one line. The include block lists the header under test among the others instead of first, and `<QLabel>` sits apart after the project headers instead of in alphabetical order with the other Qt headers. The goal is to bring these files in line with the formatter's layout so later diffs only show real changes. No behaviour should change.

This editor test file builds plates with `WritePlate`, opens the group editor, and checks widget state and saved chgroup files. Functionally it is fine. The problem is layout only. The `w2x3` call with its six-tuple channel list and the `for` loop in `ChgroupFile` both run past the column limit. The `initializer_list` of disabled widgets and the expected `combogrup2` item vector are wrapped at points the formatter wouldn't choose. The includes have drifted too: `offline/group_editor.h` is buried among the fixture headers, and `<QLabel>` sits in its own block after `ui/frame.h`.

The likely cause is that these sources were written or edited by hand without running the formatter. The same pattern shows up elsewhere in offline code and tests: `BasalChoices`, `SaveRunGroupFiles`, `DrawLinePlot`'s `LoadTaggedKinetics` call, `ConnectListMenu`, and the tag tests. So I treat this as one formatting pass, not a one-file fix.

I apply the formatter's output as is and don't hand-tune it. For includes, that means the header under test goes first with a blank line after it, then the angle-bracket Qt headers sorted, with `<QLabel>` moved between `<QComboBox>` and `<QListWidget>`, then the project headers. I considered hand-wrapping to taste, but that would just drift again on the next run. Keeping the formatter's choices makes the result reproducible. Where the formatter can pack more onto a line, as in the `std::initializer_list<QWidget*>` range and the string vector, I accept the repacked version even though the old wrap was readable.

Edge cases are really about semantics. The reordered includes must not change behaviour. `group_editor.h` coming first also checks that it compiles on its own, which is a good property to have. If it turns out to rely on something included earlier, I'd fix that in the header rather than revert the order. String literals such as the chgroup header line and the `"\r\n"` terminators must stay byte-identical, because the saved-file comparisons depend on them. The long frame-title literal in the Manage test only moves to a new line; it is not split.

No test needs to change in what it asserts. The check is that the whole suite, including the Editor and EditorSave fixtures, the Manage report tests and the Tags cases, still builds and passes with the same expectations. A second formatter run should then produce no changes.